The status bar stays in whatever language was active when a message was shown. After the user switches language it keeps the old text. Also, when a long message is elided, the link description at the end is cut off first, which loses the most useful part. Status lines should follow the language switch and keep the link visible.

Today the measurement dialog's poll builds its failure and "measuring" messages through failedStatus and doneStatus with the current language passed in. It gets back a single std::string, prints the failure one into kStatusLine, and hands it to m_context.showStatus. The main window then elides the whole string from the right. The language is fixed at the moment the text is made, so buildMenu cannot re-render the line on a language switch. Because the link description is printed into the same string as the message, it is the first thing the elision drops.

I want these helpers to return a status value that carries both languages, with the message part and the link part kept apart. Then the main window can keep the last line, re-show it when the language changes, and elide only the message. This function then no longer passes a language. It renders kStatusLine through text(language), since that control is local to the dialog. Every other caller of these helpers has to be updated the same way. A test should check that switching language re-renders the last failure, and that elision keeps the link suffix intact.